The computer town's turn in the simulation is one long function. It handles the player-town case, soldier buying, the neighbour survey, sending generals forward, the corps-on-town check and the attack decisions, all in one body. It relies on numbered comments and a captured lambda to hold it together. This makes it hard to read, review or test a single part of the AI in isolation. I want the turn split into clear, separately understandable steps. The computer's behaviour must stay exactly the same: the same decisions in the same order, with the same random rolls consumed.

Right now TownTurn does everything inline. For a player-owned town it walks the neighbours. Any computer neighbour whose strength is at least four times the town's strength, with a lucky Roll(odds), launches an attack, and the function then returns. For a computer town it calls ComputerBuysSoldiers, then surveys the neighbours. From SurveyForeignNeighbours it takes the foreign count, total, weakest and weakestTown. In the same pass it tracks frontierFewest, interior and the best target by PlannedStrength per own neighbour, using an ownNeighbours lambda that captures king. After that come the "no foreign neighbour" branch, the corps-on-town early exit, and a long attack decision tree. The locals from the survey run through the rest of the function, so every later step depends on them implicitly.

The need is structural. The function does too much, and the lambda and a dozen locals tie the steps together. I'll pull the survey results into a TownSurvey struct declared in the class: foreign, total, weakest defaulting to INT64_MAX, weakestTown, frontierFewest, interior, best and bestValue. SurveyTown fills it as a const member. The lambda becomes a const member OwnNeighbours(town, king), because both the survey and the joint-attack checks need it. The player-town loop goes into NeighbourMayAttack. The forward-sending branch goes into SendGeneralsForward, and the attack tree into DecideTownAttack. TownTurn is left as a short dispatcher: the player check, buying soldiers, the survey, then the forward branch or the corps check followed by the attack decision.

I considered keeping the lambda and passing it around, or returning a tuple from the survey. A named struct is clearer, though, and it lets the helper signatures say what they consume. A member function for OwnNeighbours is simpler than a lambda that depends on captured state. This matches how other parts of the class are being split at the same time, such as the CorpsStep and CompleteWork step helpers.

Order is the main risk, because Roll consumes randomness. The sequence has to stay the same. Buying soldiers comes before the survey. The foreign == 0 branch comes before the corps check, so a town with no foreign neighbours still sends generals even when a corps stands on it. The Roll calls inside each branch keep their short-circuit positions. The most delicate spot is SendGeneralsForward: the old guard was generalCount >= 2 && reserveTotal >= 3, and I'm inverting it into an early return with < 2 || < 3, which is equivalent. I also need fewest to stay local to the survey, starting at INT32_MAX, and bestValue should start at 0 with best at 0, as before. The two joint-attack checks keep their written forms: OwnNeighbours >= 2 for three foreign neighbours and > 1 in the final joint branch. These are the same condition, but I'll leave both as they read.

Beyond this file, the header needs the struct and the new member declarations, and the rulers step comment there should point at them. NeighbourMayAttack takes a const Town. SendGeneralsForward and DecideTownAttack take a mutable Town, matching what LaunchAttack and CreateCorps may touch, so I keep that as is.

A test should pin down behaviour under a fixed seed. For a scripted map, the sequence of attacks launched and corps created across several turns should match the earlier recording. There should be specific cases for: one foreign neighbour weaker than the town, with g > 1; three foreign neighbours triggering a joint attack; four or more neighbours with an unowned weakest town and g >= 4; an interior town sending a general to the frontier town with the fewest generals; and a corps on the town suppressing the attack step.